When memory keeps a run to fewer threads than asked for, the room held for a one-thread fall-back is given up too early. A run that the pool starts on several threads, or a layer that just fell back to one thread, can then run out again with that room already gone. The room should stay held for any layer that may still need it. It should be given back only when the run is on one thread from the start, or at its end.

Today the pool setup calls GiveBackFallBackRoom whenever usable < requested, even if usable is still above one. The fall-back path, which sets g_OwnThreads to false and drops to one thread, also calls it right after ReleaseFreeMemory. In both cases the room is gone before it can be used. A pool kept to, say, a few of many threads can still have a layer run out and fall back to one, and at that point the room that fall-back depends on is already released. The fall-back path is the worst case: it drops the room just before the layer is analysed again on the one thread that is left.

I'll give the room back at setup only when usable <= 1, because that run can never fall back and so cannot use the room. In the fall-back function I'll drop the call and add a comment that the room stays for the re-analysis. I still need to check where that re-run actually gets the room, since the header comment says it is given back at the fall-back. The comments at the top of the file and in the header need rewording from "fewer threads" to "one thread of more asked for". The warning messages stay the same. A test should start a run where memory allows more than one but fewer than the requested threads, force a layer to fall back, and check that the re-run on one thread still has the held room. It should also check that a run limited to one thread from the start gives the room back.